The global --label option takes any text, including newlines, escape sequences, other control characters, invalid UTF-8, or very long strings. Such a label goes into the job journal and later onto the terminal through the history. Commands should refuse a label that cannot go on record as a usage error, before any job runs.

Today RunCommand takes answers.label as given and goes straight on to sort out the "--" marker and dispatch the command. Nothing looks at the label first. So a label with a newline, an ESC sequence, a bell, a C1 control, bad UTF-8 or too many characters can reach the journal. It also reaches whatever later prints it, and the history filter uses that same text. The GUI field will check against the same rule, so I want one shared check, JobLabelProblem from journal/JobLabel.h, that returns a human-readable problem or an empty string. I don't want separate checks in each command.

The check goes at the very top of RunCommand, ahead of the "--" handling. That way history, kb90 read and every other command are refused alike, with one line ("--label: " plus the problem) on err and kExitUsage. Nothing goes to out, no job runs and no journal file is written. Tests should cover LF, ESC, BEL, U+009B, a stray 0xFF, an overlong encoding and 201 ASCII characters. They should also check that 200 Cyrillic characters are accepted, because the limit counts characters, not bytes.